An export of a track today copies every picture of its run of one codec, dated by wall clock from the range's start. Users want three more things. One is a time-lapse made of key frames alone, played at a chosen rate. Another is an export of only the marked stretches of a channel, with some padding, joined end to end in the file without the long gaps between them. The third is a caption for each picture in a caption track. The export should also report which pieces each track actually covered.

At present TakeVideo waits for the first key frame and dates each packet as (time - origin) * 10 milliseconds. It bumps a packet to lastVideoMs + 1 when times do not rise. Nothing else decides where a picture lands in the file. So I am putting that date behind one helper, FileMs. For a time-lapse it counts the frames written so far at request.lapseFps. With stretches it measures from the start of the current piece and adds the offset where that piece began in the file. Otherwise it keeps the old sum. I keep the rising-time guard after FileMs so all three modes go through it.

Following pieces needs state in the copier: the index of the piece reached, whether we are inside it, and its origin time and file offset. A piece is entered only on a key frame at or after its planned first record. A piece left behind because its key frames were damaged is skipped. Once past the last piece the track ends. Each new piece starts one picture's step after the last one written, so I track lastStepMs, with a floor of 1 ms. When a piece is entered I record its span, first record and first time in the track's results. Non-key frames are dropped early in a time-lapse. The header also gains a CaptionCue member and exposes the caption track name. The muxer has to name the caption format. The planner builds the padded, joined pieces.

Tests should pin several things. Pieces follow one another in the file a step apart. A piece with no usable key frame is skipped. A time-lapse dates its frames by count over the chosen rate. Retimed frames are still counted.